Two related costs come up when walking the calendar. Building a Gregorian month report puts together a value of some kilobytes and then copies it into the returned answer, even though only one result is ever wanted. Iterating through the months of a lunar year means asking the year for each month by index, which rebuilds it from scratch every time. I want month reports built directly into the result. I also want a cheap way to go from a lunar month to the next one in the same year, giving exactly the same month as an index lookup would.

Right now `monthReport` fills a local `MonthReport` day by day and returns it, so the converting constructor of `Answer<MonthReport>` copies or moves the whole array of day reports. The early error paths return the error directly. I'll create the `Answer` first with `Error::None`, bind `report` to `*answer`, fill it in place, and on failure assign `Error::NoSuchMonth` or `Error::OutOfRange` into that same object before returning it. Returning one named local gives NRVO a real chance. Returning values from separate branches would not. I still need to check that `Answer` built from `Error::None` holds a default-constructed value that `operator*` can reach, and that assigning an `Error` switches it to the error state properly. The `count == 0` and invalid-month cases have to keep reporting exactly the same errors as before.

For lunar months, `month(index)` goes through `Model::month`, which probably derives each month from the start of the year, so a loop over a year costs more than it should. Given one month, the next one only needs its first day, which is the current month's `first_` plus `length_`, and its number, length and leap flag from `lunar::monthStep(word_, index)`. It takes `year_` and `rules_` from the year. Past the last month I return a month whose `index_` is `monthCount()` or more and whose other fields stay at their defaults. Callers have to test the index, and that contract should be written down.

Tests should check that chaining from month 0 gives the same result as `month(i)` for every index, in years with and without a leap month. They should check what comes back after the final month. They should also confirm that `monthReport` still returns `NoSuchMonth` for an invalid month, `OutOfRange` when no day resolves, and the same day reports as before.